When an equation compiles to a different function name, the equations collection that owns it is never told, so it can keep treating the old name as defined. Renaming a function through recompilation should update the owner. Separately, the stack-effect rule lives in two copies that could drift apart.

At the end of a top-level parse with no error, ParseExpression writes FHeaderName straight into FEquation.FFunctionName. That plain field write gives FOwner no chance to react to a rename. I want the equation to record the name itself and tell its owner only when the name actually differs, so a recompile under the same name is not treated as a change. A test should recompile an equation under a new name and check that the owner sees the update, and check that reusing the same name reports nothing. Failed compilations must still leave the name as it is.

The compiler also keeps its own StackEffect(Kind, Arity). It repeats the instruction-based one used by PlanSteps: operators pop one value, functions without arity change nothing, and the others push 1 − Arity or 1. I'll drop both copies in favour of one shared StackEffect(Kind, Arity), which PlanSteps then calls after each step. Its declaration's location still needs a look.